Little-endian byte packing and unpacking is written more than once across the codebase. The shared format helpers define their own 16- and 32-bit put helpers and a 16-bit get helper. The DCX graphic class has its own private 32-bit get and put pair. The BMP, PCX and TGA readers and writers use the shared helpers. Having several copies of the same byte-order code invites drift, and any new code has to choose between them. The codebase should have one common set of little-endian load and store routines that every format uses. Files written and read must stay byte-for-byte identical.

The BMP writer builds its file header and info header into a fixed `head` buffer with BmmPutU16 and BmmPutU32. It stores the magic, the file size (written as 0 when it exceeds 0xFFFFFFFF), the data offset and cbFix, and then either the OS/2 16-bit width, height, planes and bpp or the Windows 32-bit fields. BmmPutU32 is built from two BmmPutU16 calls, and both take a uint32_t and truncate it. The DCX code keeps its own Get32 and Put32 that do the same thing byte by byte. These are duplicate byte-order primitives living in two places.

I intend to delete the Bmm-prefixed helpers from the shared helper header. That header will include ByteOrder.h in their place, so every format file that includes it gets LoadLe16, LoadLe32, StoreLe16 and StoreLe32 without further changes. DCX will include ByteOrder.h directly and drop its anonymous-namespace pair. In the BMP writer the call sites become a straight rename. Offsets, casts and the oversize-to-zero rules all stay exactly as they are. I am not changing any layout, so `p += 18`, `p += 8` and `p += 36` stay put.

The thing to check is that the new store functions accept a uint32_t, or at least an argument the current calls convert to cleanly. The OS/2 branch passes width and height cast to uint32_t into a 16-bit store and relies on silent truncation. The PCX and TGA writers do the same, and the TGA 16-bit pixel path passes an unsigned. I should confirm ByteOrder.h's signatures match, so there are no narrowing warnings or behaviour changes. I also need to grep for any remaining BmmPutU16, BmmPutU32 or BmmGetU16 users elsewhere in the project. A round-trip test should pin the exact header bytes for both the OS/2 and the Windows BMP variants, a TGA header, and a DCX magic plus first-page offset. Those bytes must be unchanged from current output.